The plan editor creates controls that nobody ever sees: a stamp checkbox, the stored chart number, the hand-typed age, the stored creation date, the waist fields and interview boxes of the older forms, and the exercise ECG box. They exist only to hold values. Its button handlers are also named after widget object names such as Button6Click, so the code does not say what a button does. Please drop the invisible controls. Values that a stored plan already holds must still survive a load and a save. Give the handlers names that describe their actions.

Right now the builder functions of PlanEditor call makeCheck and makeEdit for fields that have no place on the form, then hide the result at once. In buildTopBar a StampGrid checkbox is even added to the layout while hidden. buildPatientPanel makes hidden edits for StoredChartNumber and TypedAge. buildDatePanel makes one for CreationDateStored. buildPage1 makes a hidden WaistBox, Waist and GoalWaist. buildGoalTexts loops over five interview boxes, and buildOtherTests hides ExerciseEcg. These widgets work as variables. They take part in tab order, clearing and field lookup for no visible reason, and a reader has to work out that they are never shown.

The cleanest fix is to stop creating them. A value that is only passed through the screen should be held as data, not in a widget. For StoredChartNumber, showOpening and fillPatientPanel need a non-widget route: they should call carryText with m_patientNo or m_patient.PATIENT_NO where they now set the hidden edit's text. So the patient panel needs only a comment saying that the screen carries those values. The waist, interview and exercise ECG values belong to older forms. A loaded plan keeps them in m_plan, so the save path should write them back from there, not from a control. I still need to check in writeFirstPage, writeSecondPage and the saver that nothing reads these fields through check() or edit(). With no widget behind them, such a call would probably return null and crash. I could instead keep the widgets and just leave them out of the layouts, but that keeps the confusion I am trying to remove.

The StampGrid checkbox gets no carry at all. Before I drop it, I have to confirm that printOptions and the print sheets do not read it. If something does, that reader needs a fixed value or its own source. CreationDateStored is dropped here and in Plan2022Editor's buildScreen too, so any code that read the stored date from that edit must now use m_storedKDate or the plan record.

The handler renames go together with the header. Button1Click becomes onPrintClicked, BitBtn1Click becomes onCloseClicked, Button2Click becomes onCreationDateClicked, and so on through onDoctorNamesClicked, onWeightFromBmiClicked and the four phrase buttons. Label6DblClick becomes onAgeDoubleClicked, and eventFilter calls it. Every connect in the builders has to point at the new names. Plan2022Editor has its own connects and must follow the same names. The comment in buildDoctor that names DoctorSet should now say showDoctorChoice. The widget object names, such as "Button6" and "Label31", stay as they are, because control() lookups use them.

Some edge cases need care. A plan opened when the patient row cannot be read must still be saved under the caller's chart number. showOpening keeps that by carrying m_patientNo before it tries fillPatientPanel. A new plan has an empty m_plan after resetScreen, so the older-form values start empty. That matches what clearing the hidden controls gave before. resetScreen has to clear whatever the screen now carries, or a value from one plan could leak into the next.

Tests should cover a few things. Loading and saving a stored plan that has waist, goal waist, interview flags and exercise ECG set should write the same values back. The saved chart number should equal the caller's number when the patient lookup fails. After the screen is built, no child widget should be registered for the removed fields. Clicking each button should reach the handler that matches its caption.